Running `tolvarin check` on a pointer table that fills the image is slow to print. Such a table yields hundreds of thousands of findings, and today each one is written to stdout on its own as it is found. The findings should still stream out as the check makes them, never all held in memory at once, but without a separate write per line. The output itself, and the --tsv table, must stay exactly as they are.

Today the finding sink builds a fresh string with CheckFindingText, adds a newline, and calls WriteToStdout for every finding when --tsv is off. With hundreds of thousands of findings that means as many small writes and as many short-lived strings. I want to keep the streaming property the comment insists on, so collecting the whole report is out. Instead the sink appends into one std::string captured by reference, and writes it out once it reaches a threshold of 64 KiB. I reserve the threshold plus some slack so a last line past the limit does not force a regrowth. Rather than concatenate the returned text, I use a new AppendCheckFindingText that writes straight into the buffer, in line with the append-style text helpers now in the messages code. That leaves CheckFindingText for other callers.

After CheckPointerList or CheckPointerTable returns, whatever is left in the buffer must be written before the --tsv output. In --tsv mode the buffer stays empty, so writing it is harmless, though it is worth checking that WriteToStdout handles an empty string cleanly. A test should pin down that the printed findings are byte-for-byte the same as before, both when they fit under the threshold and when they cross it several times. It should also check that the last partial buffer is not lost and that findings come out in order.